The tests reach straight into OutfitSession's public fields, such as SlotItem, Totals, resultLabels, itemList, memo and doll, to set up outfits and read results. That ties them to the session's internals. Test code should instead drive and inspect a session only through its public operations, so the session's state can be encapsulated without rewriting every test.

Today the test helpers and tests write SlotItem directly and then call RecalcOutfit. They read resultLabels through captionOf, and after openItemChooser or openSetChooser they pick up itemList from the session. Once these become accessors such as totals(), wornItems(), memo(), doll() and resultCaptions(), and the choosers fill a caller's list, every test that pokes at fields has to change. I'll add shared helpers to the test utility header. shownResult reads one label by control name. itemEntries and setNames return what a chooser lists. wearItems takes the session's outfit(), replaces the leading slots, uses kEmptySlot for empty text and applies it with a single applyOutfit.

Keeping wearItems in the shared header replaces the local wear copy in the recalc tests and the hand-written wearPair body in the robustness tests, so both use one path. The helper must stop at kSlotCount. It must also leave the later slots, the faction and the spinners untouched, which the existing outfit and set-bonus comparisons should keep confirming. The robustness checks still need the partial list when openItemChooser throws, so those tests pass their own list in directly.